Every native function in the extension repeats the same argument-binding boilerplate. Each one declares a params constant, builds a Bound array, calls vm::bind and returns early on failure, and passes the params object to the table as well. This is noisy and easy to get out of step. I want a function to take its already-bound arguments directly and to be declared by its signature string alone.

Today fallback_text has the vectorcall shape (args, nargs, kwnames). It fills a vm::Bound<1> through vm::bind with fallback_params, and the same fallback_params is handed to vm::function for the table entry. fit, validate/_unsplittable, simple_table and is_valid_date_fmt all repeat this pattern. The checked template even takes the params object as a template argument only so it can bind. The shared header is gaining a generic wrapper, vm::bound. It takes the Params derived from the signature, binds the call, and then calls F(self, a). With *args it also passes the extra positionals as a span. So here fallback_text just becomes Ref fallback_text(PyObject*, vm::Bound<1>& a), and the table entry names "fallback_text(blocks)" directly. The separate constant goes away.

The wrapper's static_assert rejects a function whose Bound size does not match the signature's parameter count. Bound<1> for one parameter satisfies it. A test should check that calling fallback_text with no argument, with two arguments, or with a wrong keyword still raises the binding TypeError. It should also check that the non-list/dict type check and the normal output are unchanged.